Today a member's /socket connections can read inbound traffic as fast as the client sends it. Nothing holds back a member who floods the server. Each member's sockets should share one byte allowance: bytes read draw it down, and when it runs dry those sockets wait before reading on. The end-to-end tests need to set a small allowance through the BRINDLEMOOR_TEST_SOCKET_ALLOWANCE environment variable, given as "BURST,RATE" in bytes.

The admission limits already live in `ConnectionLimits`, behind a short-held mutex that is never taken together with the state lock. `counters` is guarded by that mutex. A per-member byte allowance is more shared admission state of the same kind, so I put a `SocketAllowances` (from connections/allowance.hpp) next to the counters under the same mutex. I don't give it a lock of its own. Two small free functions take the lock, read the clock's monotonic side and delegate: `charge_socket_bytes` records what a member's socket read, and `socket_pause` reports how long that member's sockets should wait, where zero means read on at once. The connection reader calls the pause before each read and charges after it. Keeping them as tiny lock-then-forward calls avoids holding the mutex across any await. The charge's return value is discarded for now.

For the tests, I add `parse_byte_rate` here so the serve entry point can read the environment variable and call `set_rate` on the allowances. The parser takes exactly two comma-separated unsigned integers. It rejects empty parts, trailing junk, a missing comma and a zero in either part, since the comment only requires the rate above zero and the check also refuses a zero burst. A test should pin down "4096,1024" parsing correctly and each of those inputs giving nullopt. It should also show that charging past the burst produces a nonzero pause, that the pause shrinks as the fake clock advances, and that one member's charges don't pause another member.